When the program's folder accepts the version file but the disk is full, the update check tells the user the download from the internet failed. It should try the user's cache folder instead, and if nothing can be stored, say the file cannot be saved rather than blaming the network.

Today DownloadUrlToFile reports only true or false plus a one-line reason. A file that refuses its bytes (no room, no permission) looks the same to callers as a dropped connection or a bad status. SouborVerze only probes whether a file can be made beside the program. A full disk passes that probe and fails on the first write, so ZjistiNV shows the "cannot load data from the net" message and never falls back to the cache folder. I'll add an optional notStored output next to reason, defaulting to null so existing callers are unaffected. It is set when the failing step is the file's own: opening the temporary file, a write refused in WriteBody, or Commit. Reading the reason text would be fragile, which is why I'm not doing that.

DownloadFile passes the flag through. ZjistiNV then tries the program folder and then the cache. It moves on only when the file was not stored, and shows the save-file message only when no folder took the file. A test should mount a tiny full file system as the program folder. It should check that the cache is used, and that the right message shows when both folders are full.